The command line treats numbers and sizes unevenly. Option values are read with a plain C conversion, so what counts as a number can differ from how the desktop options and the widget host requests read the same kind of text. The check that a size gives between one pixel and a screen's worth of pixels per side only runs for `render`, so other commands that take `--size` accept sizes that are no widget at all. A point outside the widget is also accepted and answered as if it meant something. Every command should refuse these with a clear usage error.

Today `parseNumber` copies the text into a `std::string` and calls `std::strtod`. It rejects empty input, trailing characters and non-finite results. `strtod` still follows the current locale's decimal separator, skips leading whitespace and takes hexadecimal forms. The desktop margin parser and the host request's positive-number parser each carry their own copy of this logic, and those copies are moving to `foundation::parseDecimal`. I want the command line to use that same parser, so that a value means the same thing everywhere and whatever the shared parser refuses is refused here too. The range checks stay with each caller. `parseNumber` only turns a missing value into a `UsageError` that names the option and repeats the text.

The size check runs only when `command.name == "render"`. Any other command that takes a size can lay out or hit-test a zero-sized or enormous canvas. Adding each command name by hand would drift as commands are added. The option table already says which commands accept `--size`, so I key the check on `known->second.contains("--size")`. That covers exactly the commands where a size can come from the user, including the default filled in from the family. The message now says "widget" instead of "picture", because it is no longer only about drawing.

For points, I add a check against `displaySize` once the default size is in place, so it compares against the size actually used. The bounds are half-open: 0 ≤ x < width and 0 ≤ y < height. A point exactly on the right or bottom edge is outside, which fits pixel coordinates. It runs after the size check, so an oversized or sub-pixel widget gets reported first. Both messages go through a fixed 160-byte `snprintf` buffer, the same as before.

Tests should pin down:
- a non-render command that takes `--size` rejects a sub-pixel size and one over `ui::maxPictureSide`;
- a point at 0,0 is accepted;
- points at x equal to the width, y equal to the height, or a negative coordinate are refused with the new message;
- numeric text that the shared parser refuses is reported as "not a number" with the option's name.